Several tests that check read-only files are not replaced each open with the same ten-line block. That block runs the test in a child process that has given up the super-user's file permission override. It is copied by hand, so the copies can drift apart. I want one shared, documented form that each such test calls.

Today each read-only test checks `testsupport::RunsInChild()`. In the parent it starts a `ChildTest`, asserts it finished, skips if the child skipped, expects it to have passed, and returns. In the child it calls `DropFilePermissionOverride()` and skips if that fails. The project-commands test, the album-editor test and the PDF print-out test each carry the identical block. A helper function cannot do the job, because the early `return` and the `GTEST_SKIP`/`ASSERT_TRUE` macros have to act on the test body itself. So I'll write a statement-like macro wrapped in `do { } while (false)`, placed next to `DropFilePermissionOverride` in the test-support header, with a comment saying what it does.

Each test body then starts with that single call and keeps its own setup after it. The behaviour should stay exactly the same: the parent still reports the child's output on failure or skip, and the child still skips where the override cannot be given up. The existing tests keep pinning that down. Other copies of the block elsewhere probably need the same replacement and still need a look.